Opening a folder lists only its .jpg and .jpeg pictures, although HEIC, HEIF, HIF, AVIF, WebP and PNG files load fine. A folder should list every kind of picture the loader accepts, grouped by extension. A file named just ".jpg" should not count as a picture.

Today isPictureName checks the lowercased last extension against its own private table. The folder listing uses a separate PictureExtension enum from Picturename.h and loops over only Jpg and Jpeg, so the two lists of extensions already disagree. I want one ordered list of extensions, exposed through pictureExtensions() with a pictureExtensionIndex lookup. isPictureName then becomes "index >= 0", and listFolder walks the indices in order, so the grouping follows the list. This is better than adding members to the enum, which would keep two lists to keep in sync. picturesWith has to take an int index and convert the QString name with toStdString.

There is one edge case. A name whose only dot is at position 0, such as ".jpg", is an extension alone and not a picture, so it should give -1. The tests should pin ".jpg", "jpg" and "" as non-pictures. They should also check that a .JPG name indexes to 0, a .JpEg name to 1, and a .png name to something above 1.